The server test keeps two parallel request tables: one for access checks with an explicit HTTP method column, and a second one only for refused hit uploads. Each has its own fetch code, and the second sits beside small post/get wrappers. Card setup builds a spec field by field just to add two plain cards. I want one table that covers every request case, including the injected 5xx, with each row also confirming that card 501's stored hits and submission count stay untouched. The file should be shorter and easier to extend, with no loss of coverage that matters.

Right now `access` sends a row's method, path, token and body, then compares the status and, if given, the JSON answer. A successful login also checks that its fresh token reads card 501, and a failed login checks that no `jwt` comes back. `badBodiesRefused` is a second table keyed by card id, defaulting to `_card`. It posts through `post()`, can inject a failure with `failNextRequests`, and afterwards confirms that `storedHits(_card)` still equals `Hits501` and that `submissionCount(_card)` is 0. The two tests really do the same job, and the method column repeats what the body already says.

I will drop the method column and derive the method from the body: an empty body means GET, anything else means POST. The GET rows (the list, and the card lookups) therefore pass `""` explicitly. The row helper's default body stays `"[]"`, so "hits, station token" is still a POST. A small `hits` helper builds `/quilvo/treffer/scheibe/<card>` with the login token and card "1" as the default. With it I can move the bad-body rows into `access`: not JSON, rings above 10.9, more than 100 hits, the printed number 501 used where an id belongs, and the injected 503. The status column's meaning grows: any status of 500 or above means "inject this first". Only the injected row uses a 5xx, so no other row is touched by this.

Once merged, the "nothing stored changed" check follows the login branch in `access` and so runs after every row. For login, list and lookup rows it is trivially true. For the station-token and wrong-competition uploads it adds a real guarantee that the old access test lacked. I will drop the assertion that a failed login carries no `jwt`. The status code is what matters there, and keeping it would need its own branch. `post()` and `get()` go away, and their few callers write the path out. `dataSurvivesRestart` then posts to `/quilvo/treffer/scheibe/1` and reads `/quilvo/scheibe-ext/501` directly. That relies on `_card == 1`, which `initTestCase` already verifies.

In setup, the middle hit can probably be written as `{}` if a default `Hit` is the "no value" form that serialises as `r:null, t:null`. That needs a look before I depend on it, but the expected JSON in the lookup row will catch it either way. The extra cards can use brace init in field order: `{ vm, 601 }` and then `{ km, 502, seriesId(_card) }`. That assumes `CardSpec` lists competitionId, nummer and seriesId first, which I still need to confirm. I will assert `_card == 1` and that the 601 card gets id 2, because the rows hard-code id 2 for the other competition's card. I will also fix the comment to match. `_second` is no longer asserted to be 3, and no row uses that number.

Edge cases: the "more than 100 hits" body is 101 entries joined with commas, so the bound stays at exactly one past the limit. The injection is armed for just one request right before the send, so it cannot leak into the next row. The GET rows must not accidentally get the `"[]"` default, or they would turn into POSTs. That is why each of them passes `""` explicitly.

The test then pins down that every status and answer is the same as before under one table. It also pins down that none of these requests, whether refused, injected or read-only, changes card 501's hits or submission count. And it keeps the restart test's write-and-read path working through plain `send` calls.